When the program is closed, or dies, the queue of plans that were waiting or playing is lost. The next start also has no record of how far the last run had checked for due plans, so plans whose time fell in between are never found. Database writes that could not complete before exit may be lost too. The program should pick up where the last run stopped. It should restore that queue, examine the missed seconds, and log plans whose window has closed as missed. Writes left over from an earlier run should be applied before anything is read at start.

Today the main window builds the schedule engine from the database helper, clock, player, volume and message boxes. Right after that it calls SetDeferStatusWrites(true), so status changes are held back rather than written at once. The window reads the engine's display and button state as public fields: lblRemainingPlan, lblAllTime, lblRemainingTime and the three btn…Enabled flags. On close it only saves the window state. On show it goes straight to loading the plan lists. Nothing persists across a restart, and nothing makes sure pending writes have landed before the next run reads the database.

The engine is moving to an in-memory queue of entries that it owns. It gains GetOncePlayingList, which puts back what was waiting or playing at the last exit and rescans from the last examined second, within a day. It also gains SaveState, which records that second. Writes go through a separate writer that keeps a journal of what it could not write yet. So the window has to hand FServices.Writer to the engine's constructor. The deferred-status switch goes away, because the engine no longer keeps status in the list view and no longer needs to hold those writes back. The comment on the check-plan tick loses its remark about the status not being written yet. The display and button state are now private with accessors, so SyncDisplays and SyncButtons call lblRemainingPlan() and the others instead of reading fields.

For the start and end of a run, I keep the window's part small and leave the logic in the engine and the writer. In FormShow I call FServices.Writer.WaitSettled(3000) before the first GetPlanList. Journal entries from an earlier run can then reach the database before any list or queue is loaded from it. Otherwise the restored queue could be built from stale rows. In closeEvent, once the user has confirmed, I save the window state, then run FEngine->SaveState() inside RunGuarded, then call WaitSettled(2000). SaveState has to come before the wait so that its own write is among those being settled.

I bound both waits with a timeout instead of waiting until the writer is empty. A busy or locked database must not hang the window at start or keep it from closing. Whatever is still pending stays in the journal and goes in at the next start. That is also why the start-up wait is the longer of the two. Running SaveState under RunGuarded means a failure shows the usual error box and the close still goes ahead. If the user declines the close question, nothing is saved and no wait happens, which is the right behaviour for a window that stays open.

A few things still need a look. The services bundle must actually provide a Writer. Any other place that constructs the engine, such as the test rig, must pass one too. Something, probably FormShow or a step the engine takes, has to call GetOncePlayingList at the right moment after the lists are loaded; I need to confirm where. The test code that read the display fields also has to move to the accessors, and the preview tests already do.

Tests should pin down several things. On start, the writer settles before any plan list is read. On a confirmed close, SaveState is called before the writer is waited on, and a failing SaveState does not block the close. A declined close saves nothing. The labels and buttons still mirror the engine through the accessors, just as they did with the fields. A restart after a simulated exit should restore the waiting entry, and an entry whose end has passed should appear in the log as missed.